Every benchmark program repeats the same startup and teardown: initialise, refuse unknown arguments, run and check, shut down. Two benchmarks also each carry their own copy of a resident-memory reader. This duplication should go, so that a fix or change is made in one place and all benchmark programs behave alike.

Today the world-based template RunBenchmarksInWorld and several standalone main functions each do the same thing. They call InitializeBenchmarks, return 1 if benchmark::ReportUnrecognizedArguments complains, call RunCheckedBenchmarks (one passes its cRatioReporter), call benchmark::Shutdown and return the result. Two benchmark files each define an identical ResidentBytes that reads the second field of /proc/self/statm and multiplies it by the page size, giving 0 when the read fails. I will move both into the shared benchmark support code, with declarations in its header. The run helper takes an optional reporter that defaults to nullptr, so the ratio benchmark keeps its own display.

A template or macro would also remove the repetition, but a plain function is simpler. It also lets RunBenchmarksInWorld keep its tApplication object and world reset around the call. argc changes inside the helper, after the application object has already taken it. That is the same order as before, so it should be fine. The program that prints its platform line first keeps that line before the call. The local ResidentBytes definitions must go so they do not clash with the shared one, and those files probably need the header. I should check that the support file includes cstdio and unistd.h. A test should confirm that an unknown argument still exits with 1 and that a faulted check still returns 1.